When a query runs against the web database, each result column tells us only its name, table, broad type and whether it is part of the primary key. Nothing records what the column can actually hold. That means integer range, sign, decimal precision and scale, float magnitude, or how many characters a text column fits. Code that moves values between the web rows and the local tables therefore cannot tell in advance whether a value will fit. Each column should carry these limits, taken from the server's own description of it, so that values which do not fit can be caught and reported rather than silently distorted.

When `ComandoWeb` builds its column list from the result metadata, it fills in name, table, a `TipoColuna` from `TipoDe`, and the primary-key flag. The `MYSQL_FIELD` it reads already holds everything needed to know the capacity: `type`, `flags` (including `UNSIGNED_FLAG`), `length`, `decimals` and `charsetnr`. None of that survives past construction. I want a per-column limits record computed in the same loop and stored on the column. The column struct needs a new member for it, and callers will decide what to do with it.

For the integer types the range follows from the byte width, so one helper taking a byte count and the sign covers TINY, SHORT, INT24, LONG and LONGLONG. The limits live in `std::int64_t`. That creates an edge case: an unsigned 64-bit column cannot have its true maximum represented, so I cap it at the `int64` maximum rather than overflow the shift. For signed types the maximum is 2^(bits−1)−1 and the minimum is one below its negation. YEAR is a special case with a fixed 0 to 2155 range, so I set it directly instead of treating it as a one-byte integer.

DECIMAL is trickier because `f.length` is a display length, not the precision. It counts one extra position for the point when there are decimals and one for the sign when the column is signed, so I subtract those marks to get the digit count. I keep digits and decimals as they are. When the scale is zero and there are at most 18 digits, I also derive an exact integer range of 10^digits − 1, mirrored negative unless unsigned; 18 is the largest count whose all-nines value stays inside `int64`. Beyond that, or with a scale, I only record that an unsigned column has a minimum of zero. FLOAT gets a largest magnitude of `std::numeric_limits<float>::max()`. The other floating types get no bound here.

For CHAR and VARCHAR-style columns the length is in bytes of the result's character set, not characters. I look up the charset with `mariadb_get_charset_by_nr` and divide by `char_maxlen`, falling back to 1 if the lookup fails or reports zero. Binary strings (`charsetnr` 63) are not character data. ENUM and SET columns report a length that is not a free-text capacity. I leave the character count unset for both.

This needs `<limits>` in this file. The column type's header needs the new member and its default values. Consumers that compare values against these limits, probably on the import path where rows are staged into the local tables, still need a look to use them.

Tests should pin down the following cases:
- Signed and unsigned TINY give −128..127 and 0..255.
- Unsigned BIGINT is capped at the `int64` maximum.
- DECIMAL(5,0) gives ±99999, and its unsigned form has a minimum of 0.
- DECIMAL(10,2) keeps 10 digits and 2 decimals with no integer range.
- YEAR gives 0..2155.
- A VARCHAR in a multi-byte charset reports characters, not bytes.
- Binary and ENUM columns carry no character count.